The shared test helper header mixes two kinds of helper. Some are portable: the per-test temporary folder tree, whole-file reads and writes, and waiting for a file to appear. Others only make sense on Unix-like systems: the file-size limit, running a check as an unprivileged owner, and shell scripts. Because of this, tests cannot use the header on Windows. The portable helpers should work on every platform.

The header currently declares TempTree, ReadWholeFile, WriteWholeFile and ReadOnceWritten next to three POSIX-specific helpers. FileSizeLimit stores a previous limit and a previous signal handler, which points to a resource limit plus a signal for oversized writes. As root, RunAsUnprivilegedOwner runs the check in a child process that gives the tree to an unprivileged user and becomes that user. WriteScript writes an executable shell script with PATH=/usr/bin:/bin. The portable helpers only need std::filesystem. Now that the registry store gets a Windows backend, tests have to build there too, so these three helpers cannot sit beside them. I could wrap the three in #ifndef _WIN32 inside this header. I would rather move them to their own header, so this one stays portable without conditionals and the comment can say plainly that it works on every platform.

With RunAsUnprivilegedOwner gone, <functional> is no longer needed here, because std::function was only used in that declaration. Several things still need a look. Each test that uses the three helpers must include wherever they end up. Their definitions have to leave this header's implementation file. The build should probably compile them only outside Windows. Tests should show that TempTree and the whole-file and ReadOnceWritten helpers behave as before.